Making a thumbnail fails or misbehaves for two kinds of media file names. A file whose name is near the file system's length limit gets no thumbnail, even though a thumbnail of the same name would fit. A video whose name contains "%d" (for example "clip%d.mp4") does not get its thumbnail written where it belongs. FFmpeg treats the sequence as a frame number and may write over the thumbnail of another file, such as clip1.jpg. Every media file should get exactly its own thumbnail and leave other thumbnails and stray files alone.

Right now `temporary_name` builds the scratch file next to the thumbnail as a leading dot, the thumbnail's full file name, a 12-hex-digit random part masked to 48 bits, and ".tmp.jpg". That is fine for ordinary names, but it causes two problems. First, it adds a good number of characters to a name that may already be close to the file system limit, so a 240-character stem that is fine as a thumbnail overflows as a temporary. Second, the temporary path is what FFmpeg gets as its output, and FFmpeg's image writer reads "%d" in it as a frame-number pattern. So "clip%d" turns into "clip1" or similar, and the output lands outside the temporary. It could even replace an existing thumbnail.

I could escape "%" as "%%" for FFmpeg, or truncate long names. But escaping only solves one problem and depends on FFmpeg's pattern rules. Truncating still mixes user-controlled text into the output name. The temporary only needs to be unique within the folder, start with a dot so no thumbnail uses the name, and end in ".jpg" so FFmpeg picks its JPEG writer. So I'll drop the media name entirely and use a leading dot, 16 hex digits from the full 64-bit random value, and ".tmp.jpg". The final rename into place carries the real name, and renaming doesn't interpret "%".

The test should pin down several things. A 240-character photo stem gets its thumbnail under vignettes. When ffmpeg is present, a real video named "clip%d.mp4" produces "clip%d.jpg" at 320 pixels wide. A pre-existing clip1.jpg keeps its contents. The folder holds exactly the expected files: three with ffmpeg, one without. No temporaries are left behind.